Reading contacts and events for an answer builds a JsonCpp tree for every row and then serializes it. On large batches this costs many copies and allocations. Answers should be written as JSON text straight from the rows, byte for byte what the tree and the service's writer produce today, including member order. Any member whose value is not valid UTF-8 should be reported, so the service can refuse the answer.

Today `ReadEach` takes the recursive mutex, resets `*objects` to an array, opens one `Transaction` for a consistent snapshot, skips repeated ids through an `unordered_set`, and calls `read` for each id. The readers (`ContactObject`, `EventRow`) copy every column into a `Json::Value` and append it. I'll move the lock, transaction and dedup loop into a separate `ForEachId`, so a text-writing path can share them without touching a tree. `ReadEach` keeps its contract by resetting `objects` and then delegating.

The text writer needs `Key`, `Member` and a `String` that escapes through `AppendJsonString`. `String` also records the first key whose value fails `platform::IsValidUtf8`, and only the first, because it checks that `bad_` is still empty. Members must come out in JsonCpp's byte-wise key order, so callers order them deliberately: `__data` first, and `data10` sorting before `data2`. For callers that still want a tree, `TreeOf` parses the text back into `objects`. If that fails, it returns "answer text does not parse: " plus the error. It passes a failed result through with an empty array, and it ignores `badText`, since the tree simply keeps the bytes as they are.

Tests should compare the new text with the old tree serialization. They should cover contacts with blob pictures, null data columns and a missing `sourceid`, and events with and without reminders. They should also check invalid UTF-8 reporting across two bad members, repeated ids, and the round trip through `TreeOf`.